Users have no way to submit a LUT/look online from the app. The online features being added need a LUT submission dialog that can be opened by name, the same way as other windows like LookManager or Wave. Without it, the online menu has nothing to open.

The form registry built in WindowFormRegistry maps string names to factories made with Made<T>(). Windows such as "LookManager", "Batch", "Preferences", "About", "WhatsNew" and "Wave" are opened through these names. The main form is gaining online commands: a TOnlineCommands object and AddOnlineMenus. Those menus probably need to show a dialog for submitting a LUT. The dialog lives in a new header, windows/lut_submit_dialog.h. If it is not in this registry, a name-based lookup for it would fail, and I would have to build it by hand somewhere else.

So I include the header and add a "LutSubmit" entry built by Made<TLutSubmitDialog>(). It sits next to "Wave" to match the two-column layout. The name string has to match exactly what the online menu code asks for, and I still need to check that. A test should check that WindowFormRegistry contains "LutSubmit" and that its factory makes a TLutSubmitDialog.